The exposure summary often shows an ISO of 0 or no useful ISO, even for cameras that record it in their maker note in a form the text scan misses. Examples are Canon compacts set to Auto, Nikon's ISO fields and Kodak's fixed fields. The summary should give the ISO each make's maker note actually holds. It should say "unknown" when no source gives a real value, instead of printing 0.

Today GetIsoFromSpecific only scans the group 1 maker-note entries. It takes the digits of the first entry whose "<description> = <value>" mentions ISO SPEED, CCD SENSITIVITY or CCD ISO, and otherwise returns "0". That misses ISO values that need decoding. A Canon camera-settings field may say "auto" or "Auto High" with no number, or carry the number itself under the 0x4000 bit, and the real ISO then comes from the shot-information base and auto fields in 1/32 EV steps. Nikon and Kodak keep ISO in forms a text match cannot read. I am giving each maker-note layout a per-make ISO reader and keeping the text scan as the fallback, rather than widening the keyword list, because no string match can do the shot-info arithmetic.

This header documents that order: the make's reader first, then the entry scan. GetExifInfStr now says "unknown" when neither the EXIF tag nor the maker note gives anything other than 0. Tests should pin Canon Auto, the 0x4000 form, and a note with no base. The mutation seeds for the new sample files should also survive truncation at every byte.